Call profiles whose remote address contains non-ASCII characters do not survive a round trip through the settings page. When a profile is read from the unit, the remote address and second remote address show up garbled in the editor and in the profile summary. Saving the profile sends them back to the unit in a different byte form than the unit uses, so what ends up stored and dialled differs from what was entered. The addresses should display correctly and be written back byte-for-byte in the unit's own UTF-8 encoding, so that numbers and names reach the unit and the line unchanged.

Today the remote address fields cross the Qt/std::string boundary through the generic helpers. In evaluateProfile the summary line appends remote_addr and remote_addr2 via toQString. readCallProfile fills p.remoteAddress and p.secondRemoteAddress the same way. applyCallProfile writes them back with toStdString into wire::key::remoteAddr() and remoteAddr2(). Those generic conversions probably follow a local or Latin-1 convention rather than the unit's UTF-8. That is harmless for plain digits, but any non-ASCII byte is misread on the way in and re-encoded differently on the way out, so the value drifts with every edit.

Fixing the generic helpers would touch every other field that uses them, and those may rely on their current behaviour. So I want a dedicated pair, fromUnitUtf8 and toUnitUtf8, that decodes and encodes strictly as UTF-8 and is used only where the unit's UTF-8 wire values are handled. I'll use it at all six places: both summary appends, both reads and both writes. That way display, editing and saving all agree. I'll also put a short comment in readCallProfile to say these numbers must go back to the unit and the line exactly as they came. The helpers probably belong next to toQString and toStdString, and I still need to check whether any other code path sends remote_addr and would need the same treatment.

There are edge cases. An empty remote2 is still skipped in the summary, and an empty secondRemoteAddress is still not sent. An absent reply key still leaves the field untouched. A test should read a profile whose remote_addr holds multibyte UTF-8, check that the QString and the summary text come out right, then apply it and assert that the bytes sent match the original exactly. Plain ASCII addresses should pass through unchanged.